The test code that switches a window's page control to the page holding a field, focuses that field and asserts it really got focus is written out twice: once in the card-key tests and once inline in the window-focus test. It should live in the shared test fixture so both use one copy and cannot drift apart.

Today TeclasDosCartoesTest has a protected static helper, `entra`. It finds the window's ui::PageControl, sets the current index to the page that is an ancestor of the field, calls setFocus, processes events, and ASSERT_EQs the focus widget with nomeDoFoco as the message. FocoDasJanelasTest::TecladoNaoParaEmNenhumCampo repeats that same body inline. I want one protected static helper in the shared base, beside nomeDoFoco and fecha, named mostraPaginaEFoca. That file then needs the PageControl header.

I keep it static because it needs only the window and the field. nomeDoFoco is called from inside it, so nomeDoFoco must be static or reachable from a static member; I need to confirm that. The ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own test. The TecladoNaoParaEmNenhumCampo loop currently asserts inline, so it needs that wrapper too. The loop sets the index for every matching page, and for a field inside a single page that is simply the one holding it. Windows without a PageControl just get focus. No new test is needed. The existing card-key and focus tests should still pass unchanged.